Looking up a window's menu commands by caption, and having their shortcuts work only while that window has focus, exists only in the text editor's form. The other editor's document window has to build the same machinery again. I want this available to any document window of either editor, so that tests and tool buttons can find commands the same way in both.

Today TEditForm holds its own table, actions_, keyed by caption, and exposes it through action(). Its addCommand creates the QAction and gives it a shortcut scoped with Qt::WidgetWithChildrenShortcut, adding the action to the window so the key works only inside it. It then applies an optional hint through MenuStyle::setHint, connects the handler or disables the action when there is none, adds the action to the menu, and records it under the caption with "&" stripped by a local plainCaption helper. None of this is specific to TEditForm, so I am moving the table, action() and addCommand up into DocumentWindow. I am not copying them into the other editor.

The table becomes private in the base class. That means the places that insert into actions_ directly need a protected way to register instead: the extra "Undo"/"Redo" keys, "Period", the indent actions and "Last Opened Document". That is why registerAction exists, rather than exposing the hash. The base addCommand takes no hint argument, so any caller passing a hint still needs a look, and the caption stripping must live in the base. Tests should pin down that action("Copy") finds the "&Copy" entry, that action("Undo") returns undoAction_, and that a command without a handler is disabled.